When a user changes their nickname or avatar on the personal data screen, the server accepts it and that screen updates. The chat still shows the old picture on the user's own message bubbles, though. The messaging engine keeps the old name and portrait for the signed-in user, and the stored account keeps the old values too. The chat reads the stored account again when it reloads, for example when the friends list arrives, so the old name and picture come back. A successful change should reach the user's own chat at once and stay there.

Right now the nickname confirm handler and the avatar upload's final callback in GeRenDataViewController only do these things. They update mineM_, reload the table, show the success HUD and tell the delegate, and the avatar callback also clears uploading_. Nothing reaches the chat kit. ChatViewsKit::refreshUserInfoCache does exist, and it only answers the kit's per-user cache through answer(userId, info). The engine's idea of the signed-in user is never touched. The stored AccountModel keeps its old name and image. I expect the kit's data source to answer for the user from that stored account, so anything askAgain triggers would bring the old values straight back.

The fix has three pieces. First, I'll add one private helper on the screen, ownProfileChanged(name, image), and call it from both success paths. The nickname path passes the name and an empty image; the avatar path passes the image returned by changeAvatarjk and an empty name. The helper returns early if there is no account or the uid is empty. It sets only the fields that aren't empty, stores the account, and logs a warning if store() fails without aborting. Then it calls ChatViewsKit::shared().refreshUserInfoCache with a ZVUserInfo built from the account's uid, name and image. Building that from the account, and not from the arguments, means the unchanged field keeps its current value.

Second, refreshUserInfoCache needs to push to the engine when the id is the signed-in user. I'm adding setCurrentUserInfo to the engine interface for that. After answer(), if engine_->currentUserId() equals userId, I pass a fresh ZVUserInfo with that userId, storedName and portraitUri. A copy keeps the engine from sharing the cache's object. Other users only go through answer(), as before. Putting this check inside the kit is better than having the screen call the engine itself. Anything that refreshes the signed-in user's info, from anywhere, then keeps the engine in sync.

Third, the fake engine in the tests has to implement the new pure virtual. It records the last value in a currentUser member so tests can check it. Any other implementers of the interface probably need the same method, and I still need to check which ones there are.

For tests, I'll add a kit-over-facade case with two rows, the signed-in user and a peer. A refresh for "me" should change the client's current user info and the portrait on the sent bubble. A refresh for the peer should leave both alone. In both rows, the kit's cached entry for that id should take the fresh portrait. In the personal data test I'll use rows for the nickname and the picture. Each row seeds the stored account and the engine user as 老李 with the old picture, opens a conversation holding one of the user's own messages, and waits for the old portrait. Then it pushes the personal data screen, makes the change and pops back.

After that it checks five things: the bubble's portrait, the kit's stored name, the engine's currentUser id/name/portrait, the stored account's name and image, and that matchesPassword still holds, so the rest of the account survives the store. The nickname row should keep the old picture and the avatar row should keep 老李, which shows the empty field is left alone. The engine's currentUser is reset between rows so the second row can't pass on the first row's value.